The song track table and the combination timbre table each carry their own copy of the code that formats pan, volume, transpose, key zone and velocity zone. The two copies read differently named fields and can drift apart. Both tables should format these mixer cells the same way, including the prefixes shown when SW3 is on, and the same text should come from one place.

Today the song side's PanCell, VolumeCell, TransposeCell, KeyboardZoneCell and VelocityZoneCell format fields straight off TrackFacts (keyZoneFirst/Second, velocityZoneFirst/Second). The combination side does the same work on TimbreFacts, where the fields are called keyZoneLow/High and velocityZoneLow/High, and it writes prefixes through AppendPrefix. The decoders also read the same record twice, once per side. I am folding those fields into a shared MixerFacts that DecodeMixer fills, so the parameter fields of TrackFacts become just `mixer`. With that done, the formatting belongs next to NoteRangeText and ValueRangeText as free helpers that take MixerFacts and a plain `prefixes` bool. Both cell sets become one-line wrappers, and the combination side passes c.options.prefixes.

A field that falls outside the image stays empty, so only the prefix gets written. That keeps current behaviour. Both zone helpers need both bounds present before they write a range. Pan has no prefix. ChannelCell, StatusCell and ProgramKey have to move to the mixer fields. I also need to check that AppendPrefix on the combination side does nothing beyond testing options.prefixes, because otherwise switching to the bool changes output. A test should compare prefixed and unprefixed text for a full record and for a truncated one, on both tables.